The watch manager does its disk work on the main thread. Every change saves the watch file, and every saved crop is encoded, decoded, read or written there too. When the disk is slow or a PNG is large, the UI stalls. I want the watch file and the crops handled off the main thread, with answers delivered back on the main thread. Saves must stay in order, and the last one must win. A read must see every write or removal of that crop asked for before it. A damaged watch file must still be set aside and logged at launch, before anything else happens.

Right now WatchManager owns a WatchStore directly. restore() calls store_.load(), persist() calls store_.save(records_), and picture() falls back to baselineImage(), which calls store_.readCrop synchronously, and then picture() caches the result in latest_. The runner host interface exposes that same synchronous baselineImage to runners. So a runner asking for its baseline, or the UI asking for a picture, waits on the filesystem and on PNG decoding. All of that happens on the main thread.

I'll put a worker-backed files object between the manager and the store. It does the first load eagerly, so the launch-time behaviour of setting aside a bad file is unchanged, and it hands the records over once through takeLoaded. save takes a snapshot of the records so the worker can write it while records_ keeps changing. The crop read becomes asynchronous and returns a Pending. I'm changing the host interface to readCrop with a callback rather than keeping a synchronous wrapper that blocks on the queue, because blocking would just move the stall around. picture() now returns nothing on a miss and starts one read per id, tracked in cropReads_. When the answer arrives, the crop goes into latest_ only if the watch still exists and no newer picture landed in the meantime, and then onPicture fires. The completion erases its own handle, which has to be harmless when done from inside the completion. The destructor clears cropReads_ early so late answers can't touch a dying manager. shutdown() flushes after the final persist.

The services gain a main-thread executor and a worker count, where 0 means the work waits for runAll. That lets tests drive the work deterministically. The test harness needs to pump both the file queue and the main executor until both are quiet before counting saves. Tests should pin down several things. A picture request that misses answers later through onPicture. A picture taken while the read is pending wins. A watch removed mid-read keeps nothing. A read sees an earlier write or removal of the same crop. Repeated picture() calls start only one read. Runner-side code that called baselineImage needs converting to the callback form.